While a device search or a firmware upgrade is running, its dialog is modal, and the upgrade cannot be stopped at all. Closing the main window then is handled poorly. Only an operation that is already running is stopped. If the dialog is up but no work is running yet, the close goes ahead under a dialog that is still open. The upgrade dialog needs a Stop button, and closing it through the window manager should also stop it. In both cases the operator should be told the upgrade was stopped. Closing the main window during an operation should stop it cleanly, and the window should then close. Afterwards, keyboard focus should return to the main window.

Today Searchalldevice1Click and mnuUpgradeClick run their dialogs with exec(). That makes them application-modal and runs a nested loop that the main window cannot reach in an orderly way. closeEvent only defers the close when runner_.IsRunning(). There is a gap before and between operations where the search or progress dialog is still up but nothing is running. A close in that gap is accepted while the nested exec() is still on the stack. The upgrade also has no way to be stopped. TfrmProgress is gaining a Stop button, a StopRequested signal, and a closeEvent that turns a window-manager close into a stop. Someone has to forward that signal to the runner, and SetDialogs is the natural place, with Qt::UniqueConnection because SetDialogs may be called more than once.

I want a single helper that shows an operation dialog non-modally and waits in a local QEventLoop until QDialog::finished, so the main window keeps receiving its close. I am not using Qt modality to keep the operator out of the other windows. Instead I hand the dialog to runner_.SetInputWindow, so the runner keeps input away from them. The helper records the dialog in a QPointer, operationDialog_. That lets closeEvent treat "dialog up" the same as "running": it sets closeAsked_, asks the runner to stop, and ignores the close event. Because it is a QPointer, it clears itself if the dialog is destroyed. When the dialog finishes, I clear the input window and call activateWindow(), so focus returns to the main window rather than wherever the system puts it.

In the header, runner_.Run now returns an optional. RunOperation has to change to match. Once closeAsked_ is set, it returns DEV_STOPPED without starting work, so a close that arrives before any work starts still ends the command quietly. An empty result means the operation ended with an exception. RunOperation reports that through ReportInternalFailure as an internal failure and then treats it as stopped.

The progress test needs to cover several things. The taller dialog must come out at 326×112 and still be centred. Escape sent to the window must not end the upgrade. Both the Stop button and a window-manager close must end the upgrade and show the stopped message. For the main window, a test should check that closing it while the dialog is up but idle defers the close and completes it afterwards.